When a child process is started tied to its parent and also switched to another user and group, it is not sent SIGQUIT when the parent dies. It keeps running as an orphan. Tied children should be stopped on parent death whether or not they change identity.

In the forked child, the tiedToUs branch currently calls prctl(PR_SET_PDEATHSIG, SIGQUIT) and checks getppid() against parent first. Only after that does it open the log file, dup2 it onto stdout, and optionally call setgroups, setgid and setuid with m_gid and m_uid. The kernel resets the parent-death signal when the process's credentials change. So whenever the user switch happens, the earlier prctl is silently undone and the child survives its parent.

The fix is to arm the signal after the credential change, immediately before execv. The getppid() check stays right after the prctl, exiting with 125, because the parent might already have died during the fork and setup. Doing it late widens that window a little, but the check still covers it. The log open and the 126 exit on a failed user switch are unchanged. A test should start a tied child under a different uid, kill the parent, and confirm the child receives SIGQUIT. It should also confirm the untied and non-switching cases still work.